While typing in the code pane with the floating preview live, any refresh that has to load the page anew starts after the same short pause as an in-place patch. Loads cost the window's thread and the machine far more than patches, so a load should wait until the text has rested longer. After a command the load should still start at once.

TLiveRefresh now keeps one deadline, showAt_. Changed() sets it to pause_ (50 ms) and restarts the timer. Soon() and deactivating SetActive() set it to expired. Every refresh uses that one pause, whether it ends up patching or loading. A load only shows once it has loaded anyway, so a longer wait costs little and spares the thread. I am adding a second deadline, loadAt_, with a 200 ms loadPause_ and a LoadAt() accessor. I am not lengthening pause_, because that would slow patches, and patches are what make typing feel live. loadAt_ gets the same resets as showAt_: expired on Soon() and on deactivation, so a command never waits.

The patcher has to accept the deadline in Refresh and keep it with any queued refresh. When the deadline has not passed, Reload defers the load with its own timer. The window passes LoadAt(). The test should check that typing patches the page without a new navigation, and that the navigation count after docking drops by one.